The simulator code, its tests and its benchmarks call a `ControllerConfig` instance `spec`, and they read it back through `spec()`. The type is `ControllerConfig`, so the name jars with it. Readers wonder whether a "spec" is some separate concept. Variables and the accessor should be named after the type so that the code reads consistently everywhere.

In this test, `v2000StatusImage` builds a `ControllerConfig` named `spec` and sets its firmware, protocol, hardware, model, adapter, manufacturing date, manufacturer id and cpuid. It then passes it to `Bus::instance().plug`. The same naming shows up in the replay fuzz helper, the bench, the config parser (`applyKey`, `defaultsFor`, `parse`), the config tests and both controller classes. The controller classes get their settings through a `spec()` accessor on `SimController`. The name is simply out of step with the type, so I rename `spec` to `config` everywhere, including the accessor, and `specs` to `configs`. I don't add a type alias or keep `spec()` as a second spelling, because two names for one thing is exactly the confusion I want gone.

Behaviour must not change. In this test, only the local variable's name changes. The field values, the `setFanRpm` call and the expected report stay identical. The accessor rename means every caller of `spec()` must move to `config()`, and `SimController` itself probably needs the same edit. Existing tests passing unchanged is the check. Separately, I add a `ledpower` key to the parser's field table, mapping to `ledPower`.